On screens wider than 4:3, the play area is centred and the bands on either side stay black for the whole game. Those bands should be used. During play they should show the players' standings, meaning each name and score with the same leader, locked-out and dropped-phone marks as the panel, plus the current question number. The bands should be drawn sharply at the screen's own resolution and match the panel at all times. The in-game title counter ("Otázka 3 / 10", or "Otázka 3" without a set length) and the panel itself should look the same as before.

Today everything the panel needs to decorate a row lives in this file's anonymous namespace. That includes the leader test `IsLeader`, the `lockedOut` bitmask with one bit per player, and the marks and colours for leader, locked-out and dropped. `LayOutRow` reads the bit directly with `lockedOut & 1u << player`. `ShowQuestionCounter` builds the whole "Otázka N / L" string inline. None of this can be reached from anywhere else.

The platform now offers side bands. A screen describes lines of text and marks, and the platform lays them out, and a painter the game installs paints them at native resolution. I want a separate side-board module to fill those bands. It needs the same facts the panel uses: who leads, who is locked out, which marks and colours to use, and the question number without the "Otázka" prefix. If I copy any of that into the new module, the two displays can drift apart. So I move the mark constants into the presentation header, which both files already see. I also make `IsLeader` public and add an `IsLockedOut` query. The bitmask itself stays private, because only this file sets and clears it.

I split the counter in the same spirit. `QuestionNumberText` returns "3 / 10", or just "3" when `gameLength` is not positive. `ShowQuestionCounter` prefixes it with "Otázka " and passes it through `Czech` as before, so the title label's text stays the same. The side board can then format the number its own way, probably as a large figure in a band, without re-deriving the game-length rule.

Once these are public, callers can pass any index, so both queries need bounds. Each returns false for a player below 0 or at `kRows` and above. For `IsLockedOut` this also avoids shifting past the width of the mask. `IsLeader` keeps its rule that nobody leads while all scores are equal, and it still scans only `i < playerCount && i < kRows`. `LayOutRow` switches to `IsLockedOut`, so the panel and the bands use the same test. The comment about a leader who is out keeping the » with the × beside it should hold on both.

Next is wiring. `AddPlayPresentation` already clears `lockedOut` when a game's presentation is built, and the side board is reset at the same point so a new game never shows stale standings. `RefreshPanel` is where the panel rows are redrawn after any change in score, lockout or connection, so I call the side board's show there too. `ShowQuestionCounter` also pushes the number to the side board. The platform redraws a band only when its description or the window size changes, so handing over the description on every refresh costs little. `ShowSideBoard`, `ResetSideBoard` and `ShowSideBoardQuestion` are added in the side-board module, which still has to be written. I still need to check whether `ClearLockouts` or other places that change `lockedOut` end up calling `RefreshPanel`. If one does not, the bands will lag behind the panel.

Tests should pin down several things. `QuestionNumberText` gives "3 / 10" when the game length is 10 and "3" when it is 0, and the title label still reads "Otázka 3 / 10". `IsLockedOut` and `IsLeader` return false for -1 and for `kRows`. `IsLeader` is false for everyone when all scores are equal, and true only for the top scorers once scores differ. A locked-out player reports true until the presentation is re-added, which clears the mask.